Any code can build the program with `Lumivo(false)` and silently skip the automatic start-up. Only the tests and benchmarks that drive the start-up steps themselves should be able to do this. Production code should get no way to turn the start-up off by accident.

Today the constructor is `explicit Lumivo(bool arranqueAlMostrar = true)`. Any caller can pass `false`. That flag goes straight into `frmConsulta` and stops the start-up from running when the main window is first shown. A bare boolean at a call site says nothing about intent, and nothing limits who may pass it. This helper program that opens modal windows, the station child process, and every test fixture all write `Lumivo(false)`.

A comment on the constructor would not enforce anything. Instead I keep a public default constructor that starts up normally and make the bool constructor private. I add a nested `SinArranque` tag type with a private default constructor. Its only friend is `ArranqueManual`, which lives in tests/support/ArranqueManual.h and hands out the tag through `llave()`.

Every caller then has to include that header instead of app/Lumivo.h. That header probably brings in Lumivo itself, which I still need to confirm. Each call becomes `Lumivo(ArranqueManual::llave())`, and that covers both benchmarks and all the test files. A test should check that these programs still build and reach "listo" without the automatic start-up firing.